On Linux, each virus check runs clamscan as a fresh process, so it loads the whole signature database again for every archive. With a full database that costs a lot of time per archive and about a gigabyte of memory each time. Scanning should reuse a loaded database across the archives of a batch, and that memory should go back once the program has been idle for a while. A missing database should also be reported as one clear line per batch, not as a generic error for every archive.

Today scan_threats on non-Windows builds the clamscan plan, starts the scanner with run_scanner and reads its answer, so every archive pays for loading the signatures. Any failure, including a missing database, is logged as a generic execution error once per archive. The engine has no helper process that could keep the database loaded.

I want a scanner helper that outlives batches, so it belongs to the engine, not to a batch's worker thread. If a worker thread owned it, the helper would end with each batch. ConversionEngine gets a shared_ptr to a ScannerService (forward-declared in the header). start_scanner_service runs from the constructor and does nothing unless the configured scanner is ClamScan with a helper path. start_batch calls scanner_batch(true) so the signatures load while the first archive is extracted. The worker calls scanner_batch(false) after process_files. The path where the batch fails to start also calls scanner_batch(false), so the begin and end calls stay balanced. shutdown stops the service. The helper's memory should go back after an idle period, so EngineConfig gains scanner_idle_limit with a default of five minutes that tests can shorten.

scan_with_helper returns an optional outcome, and when it returns nothing scan_threats falls back to clamscan. After the fallback, a Cancel should yield an empty outcome rather than an error. A clamscan "clean" answer whose stderr shows it had no scratch space becomes Undetermined and failed. log_no_database writes the no-database line once per batch through no_database_said_, which process_files_body resets.

Tests should pin down these cases: the helper is released after the idle limit, the no-database line appears once for a batch of several archives, a Cancel gives no verdict and no error line, and every batch start is paired with an end even when the batch fails to start.